Checking a JPEG, PNG or GIF while it is still arriving is too costly and too trusting. Each new piece means walking the file again from its first byte. A walk cannot tell a chunk or segment cut off by the end of the bytes from a damaged one. Header values no decoder accepts, and any amount of metadata, pass unremarked. A progressive JPEG's refinement scans are not counted as work. A GIF's coding bytes include frames that are never decoded. The walk should continue where it stopped as bytes arrive, and it should flag truncated and undecodable files so the program neither reads nor holds more than a real picture needs.

Today WalkJpeg, WalkPng and WalkGif each take the whole span of bytes. They report the size, the coding bytes, whether the end marker was reached, and for JPEG the scans, scan passes and kept coefficient bytes. A caller that receives a file in pieces can only call them again on the longer buffer. With small pieces that costs time quadratic in the file, and it repeats work already done. The structure also has no way to say why a walk stopped short. "Not complete" covers both "more bytes are still coming" and "this can never decode." Two limits are private to the inspection code: the 16 MB room for extras, and the two bytes a GIF pixel takes at most. The walk now needs both, so they move into this header as kMostPictureMetadataBytes and kMostGifBytesPerPixel. kPictureFileExtras in the other file becomes an alias of the first.

I am adding a CodedPictureWalk that holds its state behind a unique_ptr, so the header does not expose per-format walk state. That means a declared destructor and move operations, and no copies. Continue takes the file's bytes from the start, earlier ones included, not just the new piece. The caller probably already keeps one growing buffer, and the walk only has to remember an offset into it. That offset can be the start of a segment, chunk or block that was not all there, or a point inside scan data or image data. The constructor takes the head, which is enough to pick the format. Any other format yields nothing.

The structure gains three fields. CutShort is set when a chunk, segment or block runs past the bytes walked. Refused is set when a header value cannot decode: JPEG components other than 1, 3 or 4, precision other than 8, a PNG depth its colour type forbids, or more than kMostPictureMetadataBytes of non-pixel bytes. A refused file needs nothing beyond its head, and the MostBytesOfPictureFile notes should say so. Bitmaps get Refused too, for bit counts outside 1, 4, 8, 16, 24 and 32. CoefficientSixtyFourths counts decoded coefficients in 64ths of a full pass, rounded up. A refinement scan re-decides every coefficient of its band however little data it carries, so ScanPasses alone understates the work. For GIF, I count only the first image's sub-blocks, since only that image is decoded, capped at its pixel count times kMostGifBytesPerPixel. The WalkGif comment has to say this.

Elsewhere, the PNG row arithmetic probably belongs in the PngRowData header so the walk and the byte limits share it. A second MostBytesOfPictureFile overload takes an existing walk result, so the caller does not walk twice.

Tests should pin down several cases. A baseline grey JPEG is 64 sixty-fourths. libjpeg's progressive script gives 191 for grey and 149 for 4:4:4 colour. Ten refinements give 1 + 11 × 63 = 694. Then feed each sample file in pieces of 1, 7, 255 and 4096 bytes. The samples should cover progressive arithmetic JPEG, a decoy frame, large comments, interlaced PNG, and GIFs with idle codes or comments. Each pieced walk must end complete and not cut short, with the same size, coding bytes, scans, passes and coefficient count as one walk of the whole file.